When the synthesizer opens or preloads a song, it checks whether the file changed on disk by reading its size and modification time. That check is written out twice, and when the file cannot be stat'ed, the resulting placeholder values are still stored and compared as if they were real. An unreadable stamp should count as "unknown" and never match, so a song is only reused when the file is known to be unchanged.

Today `openSong` and `preload` each call `fs::file_size` and `fs::last_write_time` with their own error codes, and `Song` carries loose `size` and `modified` fields. `openSong` guards its fast path with `!sizeError && !timeError`. It then passes whatever values came back to `takePreloaded`, which compares them without knowing about the errors, and it writes them into the new song even when reading them failed. That no error value ever matches a preloaded stamp is true only because `preload` refuses to store one. This is fragile, and the two copies can drift apart.

I will bundle the two values into a small comparable stamp held as an optional on `Song`. A single static helper returns an empty optional when either call fails. Every comparison then requires a present stamp that equals the stored one, so an unknown stamp on either side never counts as "unchanged". A song opened while its stat failed keeps an empty stamp and gets reread on the next open. Tests should cover three cases: reopening an unchanged file reuses the song, changing its size or time forces a reread, and a preloaded song is not taken when the file cannot be stat'ed at open time.